When the OpenXR session is lost or replaced, the scene observer and scene die with it. Today the plugin still holds their handles and may later call destroy on dead handles, or keep computing on them. It should quietly drop those handles and start a fresh compute on the next poll. A later observer then works instead of failing.

Right now ComputeCycle only knows how to destroy the current scene or create a new one. Both go through readers.Exclusively, so the handle changes only while no acquisition reads it. There is no path that drops a handle without calling the runtime. When the session dies, the only cleanup is ReleaseSceneObjects, and that passes dead handles to the runtime. Meanwhile state can stay at SceneReady, or mid-compute, against objects that no longer exist. The observer is moving from a recursive mutex plus SceneReaders to a single SceneGuard. So DestroyScene and CreateScene switch to guard.Replace, and two new operations, ForgetSceneObjects and ForgetScene, clear the bindings' handles under the same exclusion.

Forgetting both objects always returns to Idle, because any compute in flight died with the observer. Forgetting only the scene resets state only from SceneReady, since a compute on a live observer can still finish. The caller holds the guard's state lock, per the comment on the guard member. A test should pin that ForgetScene during a running compute leaves it running. It should also check that neither operation calls the runtime's destroy functions.